The check that a generator's output holds only finite, sheet-sized coordinates lives inside one test file, so other tests that build shapes through the recording engine cannot reuse it. It is also too lenient: it accepts anything under a million units, far beyond any part the engine takes, and it reads each shape through a merged fill polygon, not contour by contour. I want one shared check of a shape list, in the test support code, that every tester can call. It should reject NaN, infinity and implausibly distant points with a tighter limit.

Today the generator tests decide soundness in their own `Finite(const Output&)`. It loops over `out.pMain` and `out.pAux`, takes `PathOf(list->GetShape(i)).toFillPolygon()` for each shape, and fails on any point whose x or y is not strictly below 1e6 in magnitude. The comparison is written as a negated "less than", so NaN fails too, which is worth keeping. The trouble is where it lives and what it measures. The engine-slot tests and any later test that drives `RecordingEngine` cannot call it. A million units is also so loose that a generator putting points a few hundred thousand units off would still pass.

I will move the check into the shared support file next to `RecordToString` and `OpaqueEngine`, and declare it in the support header. It takes one `CShapeList*`, so `Finite` becomes the conjunction of the check on the main list and on the aux list. It walks `GetCount()` shapes and reads each one's path through `GetShape(i)->GetPath(false)`. That avoids relying on `PathOf`, which is local to the other test file. I still need to confirm that `GetPath(false)` returns the same outline `PathOf` produced. The meaning of the `false` argument needs checking against the shape class.

I use `toSubpathPolygons()` rather than `toFillPolygon()` and check each contour's points. The fill polygon joins all subpaths into one ring, which is not what I mean by "every point of every shape". Per-subpath polygons keep the contours apart and read more plainly. The bound becomes 1e5, and it is inclusive: `!(std::abs(p.x()) <= 1e5 && std::abs(p.y()) <= 1e5)`. That form still rejects NaN, because any comparison with NaN is false, and it rejects infinity. I believe 1e5 still lies beyond any part the engine accepts. That is an inference the existing generator cases will confirm or refute when they run against the tighter limit. A lower bound would risk failing legitimate large boxes, so I stop there.

Edge cases: an empty list passes trivially, which is right for an aux list a generator leaves empty. A point exactly at 1e5 passes. A shape whose path has no subpaths contributes nothing. Any single bad point anywhere returns false at once.

While I am in this file I tidy a few things. `AddText` can build its keys as `prefix + ".Text"` without `QStringLiteral`, since QString plus a C string already yields a QString. The `Fields` maps can be packed onto fewer lines. Each `Create*` can fold the member store into its return as `seal = param, true`. That moves the store after the `Draw` calls. It only matters if `Draw` reads `seal`, `rect`, `gear` or `fillet`, which it probably does not since it takes everything it needs as arguments, but I will check. In the slot test I will set the four parameter records through aggregate initialisation, though the seal and the rect still set only their first field. Today they leave most fields at defaults, for example a gear with only its modulus set.

Tests should pin down the behaviour at the boundary. A list with ordinary coordinates passes, and so does a point at exactly 1e5. Points just above 1e5, at infinity or at NaN in either axis fail. A bad point in the aux list alone fails `Finite`. Finally, the existing generator cases must all still pass under the tighter limit.